Simulated file nodes store their content as a bare byte vector that every caller reads and writes directly. This blocks any change to how content is stored. The content should sit behind its own narrow interface. The test helpers that create files, read them back and list them must keep giving the same text, sizes and digests.

Right now these helpers reach straight into the vector in `node->content`. `MakeFile` fills it with `assign` over the string_view's iterators. `FileContent` builds a `std::string` from `begin`/`end`. `ListFiles` passes the vector itself to `Digest`. Once content becomes a dedicated type, none of that compiles. So this file switches to the type's own operations: assign from pointer and length, get the bytes back as text, and get a byte vector for hashing. The other places that treat content as a vector (the C stream copy-in and copy-out, and the link loader) need the same adjustment.

I am not keeping a public vector member, because that defeats the point of hiding the storage. Getting a byte vector back for `Digest` probably means a copy, which is fine in a listing helper. `ListFiles` still calls `content.size()`, so the new type must keep `size()`. Passing data and size from the string_view keeps embedded NUL bytes and handles empty content.

A test should round-trip binary content, including NULs and the empty case, through `MakeFile` and `FileContent`. It should also check that the `ListFiles` size and digest for a file stay the same as before.